Pages holding thousands of small images, or a held page cut into thousands of regions, encode slowly. Each image pays fixed setup costs that do not shrink with its size. Output must stay byte-identical, but the cost per image should scale with the image, not with page-wide constants.

Right now `worker_threads()` calls `std::thread::hardware_concurrency()` on every image. The C library reads that value from /sys each time, so a page of tiny images pays a file read per image. The answer cannot change during the process, so I cache the clamped value in a function-local static. Its initialisation is thread-safe, and that matters if several encodes start at once. A second cost is in `deflate_rows_up`: each thread's `ChunkBuffers` is sized for `chunk_rows` rows even when the image has fewer rows than that. A chunk's `y1` is already clamped to `rows`, so no chunk ever needs more than `std::min(chunk_rows, rows)` rows of buffer, and I size it that way.

Separately, the row readers get a `read_view`. The held-page reader hands out its stored rows instead of copying each whole row once per region, and `Resampler::read_source` uses that pointer. Tests should check that an image shorter than one chunk, and one just over a chunk, compress to the same bytes as before. They should also check that region reads through `read_view` give the same pixels as `read`.